When a row is being inserted in the data-aware control grid, it gets no panel of its own. The panels below it show the wrong records, and clicking another panel picks the wrong row. The new row should take its own panel, with the rows after it shifted down one panel. Leaving it for another panel should post it, or drop it if empty, and land on the row the user clicked.

Right now `PanelRecNo` maps a panel to `top_recno_ + panel` and caps it at `RecordCount()`. An inserted row is not among the dataset's rows until it is posted. So during `dsInsert` the panel numbering and the dataset numbering drift apart. `PaintControl` draws the other panels from `RecordDisplayText(recno, ...)` and shows the wrong rows. `UserSelect` calls `SetRecNo` with a number that no longer means the row the user clicked. I'll make `PanelRecNo` count the inserting row as one extra row, and add a private `StoredRecNo` that turns a panel's record number back into the dataset's numbering. After the insert position it drops by one. Both painting and selection go through it.

Selection needs care. Clicking the current panel during an insert should do nothing. Clicking elsewhere calls `CheckBrowseMode`, which may post or discard the row. If the record count grew and the target was at or after the inserted position, the stored number moves up by one. A test should insert above the second row and check that the rows below draw one panel lower. It should then select the next panel twice: once with the new row left empty, where it is dropped, and once with text typed, where it is posted in place. Both times the chosen row must be the one the user clicked.